The tile-grid board and the ring puzzle each have their own copy of two pieces of logic. One is the end-of-frame bookkeeping that pays the cascade bonus and flies back a swap that made no run. The other is the click handling that selects a tile, swaps it with an adjacent one, and drops a carried Lost Stone to recolour a tile. The two copies are nearly identical and already risk drifting apart. I want one shared implementation of each, so that both boards keep behaving exactly as they do now and any later fix lands in both.

Today `settledFrame` on the tile board pays `cascadeBonus` and clears `cascadeFrames` when `matchFlag` is zero. When a check is pending (`swapCheck == 1`, `swapColA > 0`) it plays sound 12, sets `selectState` to 10, and starts the reverse moves. Then it zeroes `swapCheck` and `swapColA` and decrements `matchFlag` and `swapCheck`. The ring puzzle does the same, except it keys on `swapPosA` and undoes the swap through its own `startSwap`. The click paths match in the same way. Each plays sound 11, clears a fully faded hint, and advances `selectState`, capping it to 12. A held item forces state 12 and calls `dropStone`, which maps images 13..16 to green, red, purple and yellow. Then each records the first selection, cancels on the same cell, reselects on a non-adjacent cell, or starts the swap.

The shared part is the state machine. What differs is the field that marks a pending swap, the two selection fields, the colour slot a stone writes into, the adjacency test, and how a swap starts or is undone. I plan to move the logic into a new shared header and pass those differences in. A pointer-to-member handles the pending marker and the selection fields, and lambdas handle undo, adjacency and starting a swap. The colour slot goes in by reference: `b.tileKind[c][r]` on the grid, `slot().colour` on the ring. I prefer this to a common base class for `TileBoard` and `RingPuzzle`, because the two structs lay out their state differently and the helpers only need a handful of fields. Both files then include the header.

The subtle points are order and side effects. In `clickTile`, the hint reset has to happen before `selectState` is incremented. Drop-stone must override the state to 12 even when the held image is not a stone. A non-stone item must stay held, and `heldName` must be cleared only when a stone is consumed. The cancel test compares the clicked cell with the stored selection, and the adjacency lambda receives the stored selection, matching both `std::abs(c - c2) + std::abs(r - r2) == 1` and `neighbours(k2, j2)`. In `settleSwaps` the flyback fires only when `matchFlag` is zero, `swapCheck` is exactly 1, and the pending marker is above 0. Both decrements happen after the undo, and because the undo sets `swapCheck` to zero its decrement is skipped. Bonus-tile handling stays in each caller, before the shared click.

Tests should pin down, on both boards, that a non-matching swap flies back exactly once with sound 12 and `selectState` 10. Clicking the same tile twice should give state 12. A non-adjacent second click should reselect and leave the state at 1. Each of images 13–16 should recolour to its colour and clear the held item, while other images stay held. A third click after an in-flight swap should cap at 12.